The main window does not remember how the palettes are displayed. The choice should come from the "paletteon" entry in the document settings section of the profile when the frame opens, and be written back there when it closes. Showing the palette bars should follow that choice, and the palette menu commands should show which mode is active.

The display mode for the design and tile palettes needs one owner. I want the frame to hold it as an integer read from "paletteon" under kDocumentSettingsSection when CMainFrame is built, and to write it back when the frame is destroyed. The document's request to show the bars, ShowPaletteBars, should then apply that mode. With mode 2, only the design palette bar's parent widget is visible and the tile bar stays hidden. Showing the bars this way also sets doc.settings.lastPalCheck to -1, so an earlier palette check value (5 in the test) does not carry over. I still need to check where lastPalCheck is read elsewhere, so the reset does not break anything.

The commands ShowTilePalette and HidePalettes each set the mode, and StateOf should report them as exclusive choices: when one is checked the other is not. After HidePalettes, closing the frame must save 3 to the profile. OverlayMarks is a plain toggle of doc.settings.superpose. The test must pin down the read at construction, which bar is visible, the lastPalCheck reset, the exclusive check states, the superpose flip, and the value saved after the frame's scope ends.